In a right-to-left language the strength sliders fill from the wrong end. The knob moves correctly, but the coloured part of the groove still runs from the left edge. It should start at the 0 % end, which is on the right, and reach the knob. This must also stay correct when the language or layout direction changes while the panel is open.

Today sliderStyleSheet takes only the view style. It puts the accent fill on QSlider::sub-page and the plain groove colour on add-page. Qt's style sheets always paint the sub-page on the left, whatever the widget's direction. So a mirrored slider, whose 0 % end is on the right, still shows its fill on the left. QSlider::setInvertedAppearance would flip the value mapping, not only the painting, so it is the wrong tool here. The simplest fix is a `mirrored` parameter. When it is set, the fill colour moves to add-page and sub-page gets the groove colour, which means one more placeholder in the sheet. The one caller of this function needs the direction passed in.

StrengthControl rebuilds the sheet only when `light` changes. It will now need to remember the ViewStyle and the direction the sheet was made for. It also has to handle LayoutDirectionChange in changeEvent, rebuilding the sheet only after a first refresh and only if the direction really changed. A test should set a value partway along, flip the view to right-to-left and back, and grab the slider. It then checks that the pixel near the 0 % end matches the filled colour in each direction.